Command requests that carry "Expect: 100-continue" (as curl sends for larger bodies) are never answered with an interim 100 Continue, so the client stalls before sending the body. The server should send 100 Continue for acceptable requests so clients send their bodies without delay.

In LocalServer::Impl::run_command, after the headers are parsed, the server checks the declared Content-Length against command_body_limit(name) and rejects oversize requests with payload-too-large. Otherwise it moves the header parser into a string_body parser and reads the body. Nothing ever writes a 100 Continue. A client that sent Expect: 100-continue therefore waits for a reply that never comes before it sends the body, and only its own fallback gets it moving again. I want the interim response sent after the size check. That way an oversize request still gets its final error and no 100, and only requests we are willing to read are told to continue.

The header value should be compared case-insensitively, so I need ascii_lower and the base/text.hpp include. The interim write runs under options.write_timeout. If it fails, I stop and return an outcome flagged true, which probably means the connection closes. A raw-socket test should pin the order: send headers with Expect and a Content-Length of 2, read back an interim status::continue_, then send "[]" and get the normal getLiveTools answer.